The "Höhenfilter..." command (Ctrl+H) and the toolbar button "HeightFilter" currently do nothing: no dialog opens. Users need to set the layout's height filter, and the button's tooltip should tell them the filter's current state.

Today EditHeightFilter in the slots file is an empty body. Its comment promises the height filter dialog and a tooltip on the toolbar button that reports the filter's state, but nothing happens. I want the dialog round trip and the tooltip logic in a file of their own, FAnlageHeightFilter.cpp, rather than growing the slots file, which mainly wires menus and toolbar to operations. So the empty definition leaves the slots file, a pointer comment stays in its place, and the header's file map lists the new file.

The tooltip needs its own private member, UpdateHeightFilterTip, which reads the layout's filter. That way it can run after the dialog closes and probably also when a layout is loaded, so the button never shows stale text. A cancelled dialog should leave the filter and the tooltip unchanged. A test should pin down that the tooltip text follows the filter after applying and after cancelling.